When the tic range handed to mvtica has no length, because its start equals its end, it still tries to draw a DOS-style axis. PGPLOT rejects the viewport that results. mvtica should draw nothing for an empty tic range, or for a non-positive axis range, and issue no plot calls.

Today mvtica goes straight to building the box options and viewport from the tics and from amin/arange. Start equal to end is a valid answer from the tic-range computation, so it will come up. In that case the viewport for the axis has no extent, and PGPLOT won't accept it. The same thing probably happens when arange is zero or negative. The caller can't easily guard against this, so the check belongs in mvtica itself. The fix is an early return unless tics.end is greater than tics.start and arange is greater than zero. I write both conditions as negated greater-than tests so that a NaN also leads to the early return.

I'm not trying to clamp or widen the range. There is no meaningful axis to show when the range has no length, so skipping is the honest result. The caller gets nothing back except nsub, which the early return leaves untouched. I still need to check whether callers rely on nsub after a skip.

The test calls mvtica with TicRange{2, 2, 1, 0}, which has equal start and end, on a RecordingPlot. It asserts that the plot records no calls at all.